Some of our namespaces don't match the folders their code lives in. AppContext sits under kl::app, the time-zone updater under kl::timezones, and the external database worker under kl::extdb. Each should instead be named after its folder. That makes any type easy to locate from its qualified name, and it keeps the program wiring consistent with the rest of the codebase.

This header declares ProgramParts, which is built from an AppContext. It forward-declares that type in kl::app and holds a timezones::TimeZoneUpdate and an extdb::ExternalDbWorker. Those types are moving to kl::state, kl::timezone_update and kl::external_db. The new names follow the directories, as the includes "timezone_update/time_zone_update.h" and "external_db/..." already suggest. I could add namespace aliases for the old names, but that would leave two names per type. A clean rename keeps things simpler.

Here I need to change three things: the forward declaration, the constructor parameter, and the two member types. The constructor definition needs the same parameter change. Other code has to follow as well: the TimeZoneUpdate and ExternalDbWorker headers, frmTimeZoneSettings, and the tests and benchmark that build these objects. Functions such as blnAppInit probably stay in kl::app, so I shouldn't rename every app:: blindly. The HttpTimeouts qualification also moves to platform::http. No behaviour changes, so the existing tests only need to compile and pass with the new names.